Printed document lines often fail to add up to the document's own figures.

On B invoices and notes, each line's VAT is recalculated from the rate and rounded again. It should instead use the VAT the sales program already stored. For example, fifty cents at 21 % prints 0,60, but the stored line holds 0,61.

Proformas and work orders show a subtotal without VAT and then the VAT on its own. Even so, their lines can print with VAT, so the VAT appears twice on the page.

Lines should include VAT only where the form shows just the total, and that VAT should be the stored amount.

At present the supply-line writer decides per line whether to add VAT. It first needs a "net" line: the price equals IMPORTE_S_IVA and the rate is above zero. Then it adds VAT in either of two cases. One is an FC, NC or ND whose IdComprobante ends in B. The other is an FP or NCFP for a registered customer (CondicionIva 1) when the RobaIvaProforma setting is on. In both cases it prints price plus price times rate, and total plus total times rate.

That approach has two faults. The first is that the VAT is recomputed rather than read. The sales program stored a VAT per line, rounded to the cent with halves away from zero. Recomputing and letting the formatter round can land on a different cent. Fifty cents at 21 % gives 0,105, which the program stores as 0,11, but here it prints as 0,60. The printed lines then stop summing to the document total. The second fault is that a proforma's form states a subtotal without VAT and shows the VAT apart. Adding VAT to its lines, whatever the installation setting, charges it twice on the page. Work-order tasks have the same problem: the test expects a task at 10000 net to print 12100,00, while its form also shows a subtotal without VAT.

I want one rule, decided from the document's type and letter: lines carry VAT only where the form shows the total alone. That means B invoices and notes. The supply lines, the other concepts and probably the task writer should all ask the same question. Then the three cannot drift apart, as they do now. Other concepts currently switch on letter A, which means even a proforma prints them with VAT. The proforma setting stops mattering for line prices. I am dropping it here rather than keeping it as an exception, because keeping it would preserve the double charge.

For a line that gets VAT, the amount becomes the net plus the stored IVA column. The price is scaled by the same proportion, price × (total + VAT) / total. That way price and amount carry the same share of VAT. Both are rounded to the currency's decimals, capped at four, with halves away from zero. I keep the existing condition that a line whose price differs from IMPORTE_S_IVA already holds VAT and prints as stored.

Several edge cases need handling. If IVA is null, I fall back to total times rate, rounded the way the program would have stored it. If the total is zero, the proportion is undefined, so the price gets price plus price times rate. An exempt line stores zero VAT and so prints unchanged.

The tests should pin down the following:
- The test helper has to write the IVA column as a sales program would, rounding net × rate to the cent with halves away from zero.
- The fifty-cent line must print 0,61 for both price and amount.
- A line with null IVA must print 121,00|242,00 from a net of 100,00|200,00.
- The FP proforma must print 100,00|200,00|100,00 for both SI and NO settings.
- Tasks in OT and PR must print 10000,00|25000,00|10000,00.